The window-run test for a long conversion defines its own slow service, one that reports partial progress and then blocks on a file-level promise until the test lets it go. That service duplicates the held-back fake service the shared test support already provides. A one-shot promise also cannot be reset or reused and needs a try/catch when it is fulfilled twice. The test should use the shared holding service instead, keep checking the same progress, clock, log and result behaviour, and expect that service's names in the window text.

Today the test file declares a global std::promise<void> named release_slow_service and a TSlowService whose Converter reports 1234 of 5000, waits on the promise's future, reports 5000 of 5000 and returns Convertidos("Lentos", 5000). NewSlowService wraps it for SetServices. In a_long_service_shows_its_progress_and_converter_stays_disabled, a local Release guard fulfils the promise in its destructor and swallows the std::future_error that comes up when the test body has already released it. The body then checks the progress label, the status clock and the log, releases the service, and checks the result page.

This is a problem for two reasons. The promise lives in static storage, so it can be fulfilled only once per process. Any rerun or second user would need a fresh promise. The slow service is also test scaffolding that other window tests probably want too. I plan to move to the shared fake in support/fake_services.h, qor::test::TEspera, which can be held with Reter and let go with Liberar, plus the qor::test::Make factory template that SetServices accepts. I still need to confirm that TEspera reports the same 1234/5000 first step and 5000 at the end, because the test keeps the "1.234 de 5.000 (24%)" text, the value 246 and the 5000 count. If the fake differs, these expectations must follow it.

I could have made the local promise resettable, for example by reassigning it before each run, but that keeps a second copy of behaviour the support code already owns. Reusing the fake means the test only says "hold" and "release." Liberar presumably tolerates being called twice, since the guard's destructor now calls it unconditionally with no try/catch. That needs a look in the fake. If it is not idempotent, the guard would throw during unwinding. The <future> include is no longer needed here, so it goes.

Ordering matters. Reter has to be called before the window can start the conversion, so I call it before TViewPrincipal is built. It must never run after the service has already passed its wait point. The Release guard is declared after the window, so it is destroyed first. That releases the worker before the window's destructor would wait on it, and this keeps the existing comment's guarantee that a failed check cannot hang the window.

The visible names change with the service. The status and log now say "Teste Espera" instead of "Teste Lento", because the display name probably derives from the service identifier suffix. The log line reads "Esperas: 5000". I should check that TEspera's identifier and Convertidos label really produce "Teste Espera" and "Esperas". TFailingService stays local for now, since only the slow one is being moved in this change.

The test should still pin down these points. While the service is held, the progress bar appears with the partial count and percentage. The clock advances to 00:00:01 within the timeout. Converter and btnVoltar stay disabled, and the log ends with the converting line. After Liberar, the window reaches tbsResultado with the success message, hides status and progress, logs the converted count, and shows no information or error messages.